When a scanned cell's jersey number reads as none, the scanner cannot tell a truly unused cell from one that has pen marks but no readable player. Marks left under a missing or unwritten jersey need to be caught, read and shown as doubtful under no player until the jersey is written, not dropped as blank.

Today, Jersey(p) returns -1 for a cell without a jersey, and that is all the page says about such a cell. I need a per-cell query, MarkedWithoutPlayer(p), that is false for an out-of-range p or a cell with a jersey. Otherwise it looks at the cached readings and is true if any box has a count above zero or a doubtful reading. On a box-score page that means boxes 1 through kBoxes. On a shot-chart page it means the first two boxes and then every zone in the kZoneColumns by kZoneRows grid. Zones whose grid entry in forms::ScanZoneGrid() is kArcZone are skipped, which is why the new FormGeometry include is needed.

I use CachedBox and CachedZone, the readings already taken, rather than reading the image again. This keeps the check cheap and consistent with what is shown. The doubtful flag matters here: a half-written jersey or a stroke over the line between two boxes leaves ink without a count.

Tests should cover a blank cell (false), a jersey-bearing cell (false), a stroke-only cell (true), a doubtful box (true), and ink only in an arc zone (false). The callers that show these values as doubtful under no player still need a look.